When the practice journal is closed while it cannot be written, everything still queued is dropped. That happens when another program holds a lock, when the disk is full, or when the file is a newer version. The user only gets a status line saying the answers "could not be written and are lost". Losing a user's answers because of a transient problem at exit is not acceptable. Closing should instead save whatever is left so the next start can put it back into the journal. Adding it more than once must never duplicate answers. The user should get a one-line message saying where the answers were kept, and they should be reported as lost only when they could not be saved anywhere.

Today the destructor sets `stopping_`, wakes the writer, joins it, and then counts the `Record` operations left in `queue_`. If any remain, it tells the listener they are lost. Replacements and forgets left in the queue are not reported at all. `drain()` already gives callers a bounded wait, so the gap is only what happens after that wait expires. I want a public `keepWhatIsLeft()` that closing code can call once `drain()` has waited. It sets a new `givingUp_` flag beside `stopping_` and joins the writer. It then turns the queue into a kept session and appends that to a recovery file, returning the message for the user. The destructor calls the same method and passes a non-empty result to the listener. Because both can run, each joins only when the thread is joinable.

The queue isn't a plain list of answers. A `replaceLast` can refer to an answer that was already written, so I need to remember the last written entry in `lastWritten_` alongside `lastId_`. The kept file should then carry that replacement too. Where to write matters: beside the journal is natural, but a full disk or a missing folder rules it out. A pipe or device path rules it out as well. So I fall back to the user's state folder, and I say "lost" only when every place tried fails, listing the problems. The recovery file itself probably comes from a new `recovery_file.h`.

On the next start, after the writer opens the journal, `addKeptAnswers()` adds those sessions once, guarded by `keptAdded_`. It relies on a store-side `addKept` that skips answers already present, so a crash before the file is removed does no harm. The tests must change: the newer-version case now expects "kept in … .recovery". The device test needs `XDG_STATE_HOME` set. A new test should cover both the lock case and the full-disk case, check replacements of both written and waiting answers, and check that each answer is added exactly once.